Redrawing the people board is slow when it holds thousands of drawings. Each redraw lays out the text, icons and hit boxes of every drawing, even though only a few hundred can be on screen at once. Redraws should cost roughly in proportion to what is visible. Drawings off screen must still hit-test correctly by their place. When they scroll into view they must look exactly as they would under a full layout.

Today build_people_board_layout fills in every PeopleRenderedBlock completely. That means its place, its shape with texts and icons, the link and warning hit boxes, and full_text. Most of a redraw's work goes into this text layout, and most of it is for drawings that are never painted. I want to split each record into its place, which is cheap and always computed, and its shape, which is computed lazily. A shaped flag will say which part a record has. PeopleBoardInput gets an optional shaped_area in content coordinates. When it is empty, the layout shapes everything, so existing callers and tests behave as before. The view will pass the visible board area. Drawings outside it get shaped later by shape_people_blocks, called from paint_board whenever people_blocks_shaped reports a gap in the rect being painted. I prefer this to one shaper that shapes only on demand, because the painter can then keep reading finished records.

There are a few edge cases. A drawing that the area only cuts must still be shaped whole, so a link icon lying outside the area still has its hit box. An unshaped drawing still hit-tests on its body and edges, but paints nothing. If the state changes before the next redraw, a record's block_index may now point at a different block. The shaper has to check the id and leave that record unshaped rather than borrow another block's text.

The test should pin down several things:
- which blocks are shaped for a given area;
- that a cut drawing's icon is still hit;
- that unshaped drawings are still hit at their place;
- that shaping the rest later yields records identical to a whole build, with each drawing shaped only once.